When a controller is loaded from a file, it keeps whatever target the file names. That includes a node whose controller chain does not contain it and an object of a class the controller cannot drive. Update then writes through that uncounted pointer. After loading, a controller should only keep a target that actually holds it and is of a valid class.

Right now ResolveLinks sets m_pTarget by looking up the target ID as an NiObjectNET, and nothing checks it afterwards. The pointer back is uncounted. It stays valid only because the target clears it when the target dies, and that only happens if the controller is in the target's own chain. A file can point a controller at a node whose chain is empty. Then the target can die without clearing our pointer. Update also writes through the pointer as the class the controller expects, so a target of the wrong class that merely passes as an NiObjectNET is no good either.

I'll override PostLink, since by then every link has been resolved and the target's chain is complete. After calling NiObject::PostLink, it walks GetControllers()/GetNext() looking for this controller. If the controller isn't in the chain, or IsTargetValid() fails, it clears m_pTarget. A null target returns early. Subclasses that override PostLink must call the base version first. I'll note that next to the declaration in the header. A test should load a node with an empty chain plus a controller that names it, and expect GetTarget() to be null.